The window tests carry cases that probably repeat what other tests already pin down, and the slower end-to-end ones lean on timers and a stepped clock. The suite should shrink to cases that each guard something distinct, so failures point somewhere clear.

TheReadingGoesWhenTheVoiceClientExits runs a long chain. It loads the client and has DLH123 talk on 118.700, then waits for QDR "030". It quits the client and waits for "voice client not running". It then fires tmrSpeakers_Timer by hand, advances the clock by 11 and feeds a fresh strip list. Only then does it expect "---" and a bare "Quadrantel" title. That mixes the status line, the speaker timer and the position path, so a failure does not say which part broke. It is probably close to the reading-clearing checks near it, such as the transmission tests in this fixture. I am trimming similar overlapping cases in the link controller, feed positions and WebSocket cycle suites at the same time.

I am removing the test rather than rewriting it. Splitting it would only add more timer-driven cases. Before I drop it, I still need to check that some other test asserts the reading clears when the voice client goes away. That means QDR back to "---" and the title reset. If none does, a smaller test that covers just that outcome should stay. The other window tests, such as TheVoiceLightAndStatusSayVoiceClient, stay as they are.